Pages whose figures are embedded directly in the markup as data: URLs show nothing for those figures today. They should decode and display like a figure file from the resource folder does, whether base64 or percent-encoded. An embedded figure that is absurdly large should be refused and logged rather than stall the screen or hold a lot of memory.

Right now HtmlDocument::loadResource sends http(s) images to fetchImage with a placeholder and hands everything else to loadLocal. That path only reads files inside the resource folder, so a data: URL gets nothing to draw. I'll give images with the data scheme their own branch, backed by a static dataImage that decodes in place. No network or folder check applies to them. The header comment describes which sources load, so it needs a sentence about this case.

To parse, I take the encoded URL and split it at the first comma. I percent-decode the payload the way a browser does, then read it as base64 if the header ends in ";base64". I cap the decoded bytes at a mebibyte. Before decoding pixels I ask QImageReader for the size and refuse anything over 2048×2048. A refused or unreadable image gets emptyImage at the markup's size, like a missing file, and the log says why. Tests should cover both encodings, markup sizing, exactly-at and one-past each limit, and garbage bytes.